The test suites that install a build tree with "cmake --install" leave the install's file list behind inside that tree. This includes the Release tree a user points the tests at. Running the tests should not write into the tree being tested, and two suites installing the same tree should not write the same file. The install's file list should go somewhere disposable instead.

Two places install a tree today. The run-command test calls RunToEnd on QUELVO_CMAKE with "--install", the tree, and "--prefix /usr/local", with DESTDIR set in its environment. The daemon install fixture starts its own QProcess against QUELVO_BUILD_DIR with a temporary prefix. A plain "cmake --install" writes its list of installed files into the build directory. That means each run leaves an artifact in the tree, possibly the user's own Release tree. When suites share a tree, they probably also race on that file. I want one shared helper, InstallTreeInto, which takes cmake, the tree, the prefix and a scratch directory, plus an optional environment. The file list lands in the scratch directory. It returns an exit code and the output.

A single helper is better than patching both call sites separately, because the fix then lives in one place. Each caller owns a QTemporaryDir for scratch. In the daemon fixture that directory is static beside s_prefix, and TearDownTestSuite deletes it. The run-command test still passes its environment, so DESTDIR reaches the install. A test should pin down that a successful install leaves no file list in the tree. The existing checks on what reaches the destination should still pass.